For listings made of many short lines, the store's per-line bookkeeping can weigh more than the listing text itself, so memory use on the largest listings is far higher than it needs to be. Please make the store take less room in that case, staying within about half as much again as the listing plus a small fixed amount. The order must stay exactly as it is today: keyless lines first in reading order, then by key, with ties in reading order. Tests and the fuzzer also need a way to force the compact form on small listings, so that it gets checked.

Each line is now a StoredLine: a 64-bit offset and a 64-bit union holding either the line's length or its current sort word. KeyOrder sorts most significant digit first, eight key bytes per pass, and markLine flags a file at a root in the top bit of the offset (AT_ROOT, bit 63). That is 16 bytes per line whatever the line's length. For a listing of short paths, those entries can outweigh the text they point into, and that overhead is what I want to cut.

My plan is a second entry kind of half the width, with a 32-bit offset and a 32-bit length or sort word. Rather than copy the ordering code, I template KeyOrder and its helpers (sortInPieces, wordsOf, markLine, orderFew, pushRunsBelow, registerShare, the comparator) on the entry type. Then I instantiate both kinds explicitly in this file. orderWord takes a Width of 8 or 4 and keeps its bytes at the top of a 64-bit integer. A small keyWord helper shifts that down into the entry's word type, so orderFew and wordEndsTheKey work on either width. AT_ROOT becomes the top bit of whatever type the offset has. For the short kind, that means offsets have to stay below 2 GiB, so I only choose it when the text itself is below that limit.

Using short entries always would be simpler, but four bytes per pass means more passes and more work per line. So registerLines picks them only when the wide entries, sizeof(StoredLine) times the line count, would exceed half the text plus wideAllowance_. The allowance defaults to 8 MiB and comes in through the constructor. Tests pass 0 so that any listing of short lines takes the short path. The fuzzer does the same in half of its runs, chosen by a bit of its input size. The rest of LineStore has to follow the flag: assign clears both vectors, assign and orderMore dispatch to the matching order, and finishLines fills in lengths as 32-bit values. A length fits because offsets are below 2 GiB. The finishLines short branch only does strlen and never looks at records. I believe the short kind only arises for plain line layouts, but I still need to confirm that against recordsSpanLines.

Empty pieces are an edge case. In that case the lines are ordered by clean copies through orderByCleanPaths, which works on wide entries with lengths. So if short entries were chosen, I copy their offsets into lines_ with the root bit masked off, drop the short vector and clear the flag. The wide loop after that still masks the bit, which is harmless, and then computes lengths.

KeyOrder::ordered moves inline and uses an end_ recorded in start, no longer the size of its lines vector. The free function orderLines goes away, and its callers still need a look, probably tests, which can build a KeyOrder<StoredLine> directly. The store's own size() has to answer for whichever vector is in use.

For tests, the grouping test should check that orderWord<4> reproduces the plain key four bytes at a time and leaves zeros below its four bytes. It should include a path like D:\abc\def\g, where a separator falls at the end of each four-byte word, because the last-separator adjustment in orderWord is where a boundary mistake would show. Store tests with an allowance of 0 should give exactly the same order and keyless count as the wide path, including files at roots, keyless lines, double-byte code pages, and listings with empty pieces.